When a DXF dimension has a non-default extrusion vector, the pieces generated into its anonymous block come out misplaced. They should sit where the dimension's own points are, in the drawing's coordinates, whatever the dimension's extrusion says, so mirrored or tilted dimensions render correctly.

BlockSink copies the dimension's entity header and probably stamps it onto every piece it emits into the block (points, lines, text and so on). That copy includes the dimension's extrusion. The pieces, though, are built from the dimension's definition and measurement points, which already sit in the drawing's own coordinates. A reader that honours extrusion (for example, treating 0,0,-1 as a mirror) then applies the object coordinate system a second time. The result is flipped or displaced geometry.

The least invasive fix is to override the extrusion in the constructor's own copy of header_ to 0,0,1, so every piece inherits it. Layer, colour and other header fields stay as they are. I prefer this to patching each emit method, because each method would need the same override and one could be missed. I should check whether elevation or thickness raise the same issue. A test should give a dimension extrusion 0,0,-1 and verify that the block's pieces carry extrusion 0,0,1 and keep their coordinates unchanged.